Across the game test suites, many calls to player actions (starting a new game, confirming, repeating, next level, a move, dealing, losing a round, loading a saved game) return a result that the test simply drops. A reader cannot tell whether dropping it is deliberate or an oversight, and nothing stops a real caller from ignoring a result it should act on. Every place where a result is intentionally not examined should say so plainly, so that ignoring a result by accident stands out and can be flagged.

Right now the level tests call things like neuesSpiel(gruppe({57, 67})), spiel.NeuesSpielBestaetigt(), spiel.WiederholenKlicken(), spiel.NaechsterLevelKlicken(), spiel.Starten(), spiel.NeuesSpielNachEnde() and zug(1) as bare statements, throwing away the Ergebnis each returns. The fixture helpers do the same: levelBisZumEnde calls spiel.LevelEnde() without looking at the result, and bisLevel calls spiel.Starten() in a loop. The field-file tests, the round tests of the card game (geben, rundeAbraeumen, rundeVerlieren, KarteKlicken), the board test and the save-game tests follow the same pattern.

The trouble is that an Ergebnis carries what the shell has to do next: sounds, a message, sounds after the fact, game-end flags. In production code, dropping one is a bug; in a test it is usually fine because the step only sets up the state the test is really about. At the moment those two cases look identical. I want the result type to become something the compiler insists is used, and for that the tests need an explicit, readable way to say "this is only a step, I am not checking its result".

I could cast each call to void, but that is noisy and says nothing about intent. I could also let the fixture helpers like neuesSpiel swallow results internally, but then the call sites that do check out.sounds or out.meldung would lose access, and the swallowing would be hidden. A small named helper, shell::schritt, in a shared shell testing header, reads as what it is, can be used by every game's tests, and can be pulled into each fixture namespace with a using-declaration so calls stay short. I still need to settle whether it only takes the result and discards it or also does some light check on it; whatever it does must not change what the existing tests assert.

Only calls used as statements get wrapped. Wherever a result is already inspected, for example const Ergebnis out = zug(55), EXPECT_EQ(spiel.WiederholenTaste().meldung, Meldung::Keine), or EXPECT_FALSE(rundeVerlieren().spielEnde), the code stays as it is. Fixture helpers that return an Ergebnis but are called as statements, such as neuesSpiel, geben, rundeAbraeumen and rundeVerlieren, need the wrapper at those call sites too; the wrap is needed inside the fixtures themselves as well, in levelBisZumEnde, bisLevel and the card fixture's setup that deals and turns over the talon. Calls like spiel.ZelleZeigen(57) or spiel.RandZeigen() probably return nothing and can stay bare, but I should check each one's return type.

Beyond the files I am touching, I still need to look over the rest of the test suites and the shell code for other bare calls that would stop compiling once the result type demands to be used, and the fixture headers for each game need the include and the using-declaration.

No test behaviour is meant to change: the same actions run in the same order with the same expectations. The proof is that every existing test still passes unchanged in meaning, and that, once results must be used, the build points out any remaining place that drops one without saying so.